When --reheat-start is given a value outside 0 to 3 together with --expand, --tension, --bias-scale or --preset, the user gets the complaint about needing the automatic schedule instead of being told the value itself is invalid. The value's own problem should be reported first.

Right now ApplyRunFlags checks whether --reheat-start was given with a manual schedule and throws EUsage before it ever reads the value. The value is read and bounded to 0..3 by args.Int only later, inside the SetFirstRung call. Since args.Int probably rejects out-of-range input with its own usage error, the order decides which message the user sees. A user who passes something like --preset together with an out-of-range --reheat-start is told to drop the preset, and only after doing so learns that the number was wrong too.

I read the value once, into a local reheatStart, just before the schedule check. That puts the range check first and also removes the second lookup in the rung expression, which becomes (reheatStart + c.Index) % 4. The schedule rule and the per-chain offset stay the same. With no flag, the default of 0 still gives chain i rung i mod 4. A test should pass an out-of-range value together with --preset and expect the range error. It should also check that a valid value with --preset still gets the automatic-schedule message.